Key watching currently depends on SQLite's pre-update hook. Only some SQLite builds provide it, and its declaration appears only when requested with a define, so the code is tied to builds like Debian's. Watches should work with any ordinary SQLite. They must still notice when rows among the keys a watch has read are inserted, deleted or renumbered, and must not raise false alarms for plain updates to rows that keep their key.

Right now `install` registers `KeyWatches::changed` through `sqlite3_preupdate_hook`. That hook hands over both the old and the new rowid. For each armed, undisturbed watch on a table whose name matches, `changed` marks the watch disturbed in three cases: an insert whose new key is at or below `highest`, a delete whose old key is, or an update that changes the key with the smaller of the two keys at or below `highest`. All of this needs `SQLITE_ENABLE_PREUPDATE_HOOK`, which a stock SQLite may not be built with.

I'm switching to `sqlite3_update_hook`, which every build has. It reports only one rowid: the new key for an update. Any key above `highest` is ignored. An insert or delete at or below it disturbs the watch. An update can't say whether the key moved, so I treat it as harmless only when the new key is found among the keys read. That lookup uses `std::binary_search`, which is valid only when the watch's keys are `sorted`. Otherwise any update in range disturbs. The header comment and the `changed` declaration have to change to the new signature.

This hook also stays silent when SQLite empties a table wholesale or removes rows for a REPLACE. The old hook had the side effect of preventing the wholesale case. Both only remove keys, so I'm relying on the row count check to catch them. That check still needs a look to confirm it does. Tests should pin down these cases. Insert and delete at or below `highest` disturb, and above it they don't. An update that keeps a key among the read keys leaves a sorted watch alone. An update whose new key isn't among them disturbs. Any in-range update disturbs an unsorted watch. Table names match case-insensitively. Finally, the code should build against an SQLite without the pre-update hook.